The command-line splitter and the window each run their own split loop, and the batch runner lives only in the CLI. The CLI's console progress receives failures only as prepared text. It should receive structured failures from a shared split job, so both front ends report the same events. The console should still print a plain explanation, with more detail when the user asks for verbose output.

Today ConsoleProgress is a BatchObserver. Its report hook receives a finished string, so the explaining happens upstream: the batch runner's DocumentObserver holds a FailureExplanation and turns each failure into words before the console ever sees it. Once the batch runner moves out of cli and into split as SplitJob, it can no longer depend on cli/FailureExplanation. The events it emits therefore have to carry the SplitFailure itself. Each front end then words it its own way: the window through its own report text, the console through FailureExplanation.

So ConsoleProgress derives from SplitJobEvents. It owns a FailureExplanation built from a new verbose flag, which defaults to false so existing callers keep working. It implements failed by explaining the failure and passing the text to report. noted goes straight to report, and report stays a public non-override helper that still interrupts the live line and sanitizes through DisplayName. The caller in the CLI probably needs to pass verbose through; that still needs a look. A test should pin down that a failure reaches err as one explained line in both modes, and that verbose changes only the explanation, not the line layout.